Several source lines in the renderer, its glyph code and the test helpers run far past the column width the rest of the code keeps. Single-line function bodies are written inconsistently, and trailing-comment alignment has drifted. This makes reviews and side-by-side diffs awkward. I want this file and its neighbours brought to one consistent layout, with no change in behaviour.

In this test helper header, three spots are too wide. The `render` signature keeps its long default argument, `vprinter::ReceiptRenderer::kDefaultMaxHeight`, on a continuation line indented far to the right. `Decoded::dark` puts its whole row-major index expression on the same line as the signature. `decode_png_file` builds its vector from two `istreambuf_iterator`s inside the `decode_png` call on one long line. I wrap each the way a line-limited formatter would. The `render` parameters move to their own indented line after the open parenthesis. `dark` gets a real body. The vector construction goes on a continuation line. The same pass probably gets applied across the renderer, the glyph code and the other test files. There, one-line function bodies split onto their own lines, long conditionals and EXPECT streams wrap, and trailing comments re-align.

I reformat rather than rename or factor out the repeated `static_cast<size_t>` index arithmetic. A shared helper would be tidier, but it would mix a behaviour-neutral layout change with a refactor and make review harder. Nothing semantic changes here. The default argument, the index computation and the `< 128` threshold stay identical. No new test is needed. The existing render and decode tests should still compile and pass unchanged, and that confirms the reflow touched only whitespace.